Editing a few lines near the top of a large program text is slower than it should be. Each ReplaceLines call rebuilds the chunk list and then recomputes the first-line number of every chunk from the edit point to the end, so the cost grows with the size of the document after the edit, not with the size of the edit. Edits should cost in proportion to what actually changed, and the chunks after the edit should only have their line numbers moved by the net change. Line numbering, line count, byte count and longest-line tracking must stay exactly as correct as they are today.

Today ReplaceLines erases the chunks [firstChunk, lastChunk) from m_chunks and inserts the packed replacement chunks. Each of those vector operations moves every later chunk. It then calls renumberFrom(firstChunk), which resizes m_firstLine to the new chunk count and walks from firstChunk to the end, summing lineCount() into each entry. So one edit does two element shifts over the tail plus a full recount of every chunk after it. The recount is wasteful, because the chunks after the edit keep their contents. Their first-line numbers only change by the difference between the new and old line counts.

My plan is to move the first min(removedChunks, packed.size()) packed chunks into the slots of the chunks being replaced. Then I either insert the surplus or erase the leftover, so the chunk vector shifts at most once. I apply the same insert or erase to m_firstLine at the same position, which keeps the two vectors the same length without a resize. Then I replace renumberFrom with renumberRegion(from, to, shift). It counts lines only over the new chunks [firstChunk, firstChunk + packed.size()), starting from the entry before them, and adds shift to every later entry. Adding a constant is still linear over the tail, but it needs no lineCount() calls. I could keep renumberFrom and just skip ahead, but nothing would tell it where the unchanged chunks start or by how much they move. Passing both into the function keeps its meaning clear, and I'll update the header declaration and comment to match.

The shift is m_lineCount - oldCount computed in std::size_t. When lines are removed this wraps, but unsigned addition wraps back, so every later entry still ends up correct. I'll state that in a comment so nobody "fixes" it to a signed type. Edge cases I need to handle: an edit at chunk 0, where the first number starts at 0; packed being empty, so nothing is reused and only erase runs; removedChunks being zero, so it is a pure insert; and an edit that leaves the text with no lines. The newly inserted m_firstLine slots start as 0 and get overwritten inside the region loop before anything reads them.

Tests should apply ReplaceLines edits that grow, shrink, and keep the chunk count the same, at the start, middle and end of a multi-chunk text. After each edit, every m_firstLine entry should equal a fresh running sum of chunk line counts. Line lookup through locate should return the expected text, and line and byte counts should match a text built from scratch.